The wire code for generator requests doesn't match the project's formatting style. In WriteRequest and ReadRequest, the five environment-path loops are wrapped differently from what the formatter produces, so formatting checks flag this file. Bring it in line with no change in behaviour.

WriteRequest and ReadRequest each walk the same five environment strings in order: pluginsDir, phpDir, exchangeDbfPath, databaseIp, databaseLoc. WriteRequest writes each one with out.Text. ReadRequest fills each one from in.Text. Both loops put the braced list of field addresses inside the for header and split it over two lines with a hanging indent. The formatter instead breaks right after the colon and puts the whole list on one continuation line. That same reflow is happening elsewhere, such as the struct comment alignment and the split-up switch cases in the sample plugin. So the fix is purely layout: I only rewrap these two loops and leave the loop variables, element types and element order as they are.

I won't factor the list into a shared helper, even though the code invites it. That would be a real code change rather than a reflow, and this task is formatting only. Order is what matters here, because the reader must consume the strings in the same order the writer emits them. A round-trip test that writes a request and reads it back should pin down all five strings. It should use values with leading or trailing spaces, like the ones ProgramFolder::Environment uses.